The round-trip test checks each decoded symbol's type, content and bounding rectangle, but it never checks the reported angle. A symbol drawn turned 90, 180 or 270 degrees on the page could come back with a wrong orientation, and the test would still pass. The test should also require that the reported angle matches the rotation applied, within a small tolerance.

TypeContentAndRectangle renders a symbol, turns it clockwise by `rotate` and decodes it. It then compares the record count, the type name, the content and the rectangle edges within `kTolerance` plus module slack. `record->angle` is never looked at. The engine reports the angle counter-clockwise, in hundredths of a degree. So a clockwise turn of 90 should read as -9000, 270 as 9000, 180 as 18000 and 0 as 0. I will write that mapping explicitly rather than compute `-rotate * 100`, because the 180 case would then have the wrong sign unless wrapping absorbs it.

The comparison has to wrap. 18000 and -18000 are the same orientation, and an angle just under 36000 is close to zero. So I fold the difference into the range -18000 to 17999 by adding 36000 and 18000 before the modulo. The operand stays positive as long as the reported angle is above -36000. I then bound `std::abs(off)`, which needs <cstdlib>. For the tolerance, a corner one pixel off tilts a small symbol by about two degrees, so I allow 300 hundredths. The failure message prints the raw angle to make a mismatch easy to read.